Statements other than SELECT need to build expressions that see the statement's parameters, in-memory flag, database and session. Today only the SELECT command can build such an expression, so the same setup would have to be copied into every other command. There should be one shared way to do it.

Right now `TSQLMemSQLSelect` has a private `NewExpression()`. It creates a `TSQLMemExpression`, gives it `context_.Params`, and copies `InMemory`, `DatabaseName` and `SessionName` from the command's context. It reads only `context_`, and that belongs to the `TSQLMemSQLCommand` base. So nothing about the helper is specific to SELECT. Other commands that parse conditions or value expressions (updates, deletes and the like) need exactly the same wiring. If they build expressions without it, parameters and the database/session they resolve against are probably lost.

I'd rather move the helper up to the base class than copy it into each command, so the setup lives in one place. In the header I forward-declare `TSQLMemExpression` and declare `NewExpression() const` in a section the subclasses can reach. Then I drop the SELECT copy and its declaration. `ParseCondition` and any other callers keep calling `NewExpression()` unchanged. A test should check that a statement which parses an expression outside SELECT still resolves a parameter given by name.